The command-line sources are wrapped and aligned inconsistently. Some statements break well before the line limit the rest of the code uses, while elsewhere lines run past it, and comment alignment and include order differ from file to file. I want the whole tree to follow one automatic formatting style, so that diffs only show real changes and contributors stop reflowing code by hand. Program behaviour, including every error message, must stay exactly the same.

In this file, three statements break earlier than they need to under the wider limit used elsewhere, probably 120 columns. In archivioDelProgramma, the `if (percorso.isEmpty())` guard and its `throw ErroreComando{...}` sit on two lines. In estrazioneDa, the `messaggio` concatenation breaks before `std::to_string(ultima)`. The signature of `controllaOpzioni` puts `posizionali` on a continuation line. None of this is wrong, but it does not match what the formatter produces, so every later edit near these lines would pick up unrelated reflow noise.

I'd rather run the formatter over the whole tree than fix these three spots by hand. Fixing them alone would leave the same drift in the other files: over-long command tables, misaligned trailing comments on members, includes placed after project headers, and nested ternaries packed onto one line. The declaration of `controllaOpzioni` in its header has to be rejoined the same way to keep it matching the definition. Its long comment above it gets wrapped instead.

The one point that needs care is the string literals. In estrazioneDa the concatenation only moves where it breaks: the pieces, their order and the spaces inside the literals stay the same, so the text users see is unchanged. The same holds for the "aggiornamento incompleto" message elsewhere. A test should confirm that the build still compiles and that existing CLI tests, which probably compare error messages, still pass with no changes. Adding a format check to the build would keep the tree from drifting again.